Circle constants are hand-typed all over the code, and the copies disagree. Some files use 6.2831853f as a local kTau, some use 6.2831855f, and one defines its own Pi. The sound generators in the audio asset file are one of these places. Every use of π and 2π should come from one shared source, so the values match everywhere and there is nothing to mistype.

This file synthesises the shot and blast sounds. It keeps a file-local kTau = 6.2831853f and uses it to advance the oscillator phase: the shot's falling tone and the blast's low thump each add kTau times the current frequency divided by kRate every sample. The same literal shows up inline in other asset files, as kTau or written out. The player and enemy code use 6.2831855f instead, and one place also has a local Pi. None of these is wrong enough to sound bad. The trouble is the drift between copies, and that every file restates the value. I will include the shared pi header, delete the local kTau, and use TwoPiSingle in both phase increments. The float-suffixed name fits here because all the synthesis math is single precision. A double constant would promote the expressions for no gain.

The two values round to the same single-precision float. The phase steps do not change, and the generated sample bytes stay the same. The kBlastPeak headroom comments are untouched. The phase is never wrapped, so a precise constant adds no edge case. A test could check that the sounds keep their length and stay within the peak ceilings. It could also compare them byte for byte against the old output.